When something is dropped onto the view with no modifier key held, it is always treated as a copy. It should get the same effect the view showed while hovering, such as a move where the rules call for one. Otherwise a drop does something other than what the cursor promised.

Right now the QEvent::Drop branch of the event filter passes drop->dropAction() straight to m_pView->OnDrop. The toolkit fills that in with the drag's default, which is copy, whenever no key is held. So the view's own rules, which OnDragOver already applies during hover, get ignored at the moment that matters. Trusting the proposed action, or calling setDropAction later, would not fix this, because the toolkit's proposal is the part that is wrong. I'd rather compute the action again by calling OnDragOver with the drop's mime data, modifiers and mapped position. That way hover and drop come from one source of truth.

The edge case is a result that the source does not offer in possibleActions(). In that case I fall back to copy if the source allows it and the rules did not refuse. Otherwise I use IgnoreAction, so a refused drop still reports no action and the source deletes nothing. A test should drop with no modifiers where the rules say move and expect a move. It should also check that a source offering only copy gets copy, and that a refused drop yields IgnoreAction.